The conversion and formatting operations currently take option bits as bare integers. A caller has to know that 2 means "keep the converted range selected" and that 1 means "clear the selection after formatting". Wrong or unclear values pass silently. These options should be named and type-checked so that call sites read clearly.

Right now ConvertText takes a uint8_t flags argument and tests `flags & 2` to decide whether the converted range stays selected. The records of what that bit means are comments on TConvertTextParams::Flags, in the test and in TConvertCodingModel::Apply. FormatText has the same problem with `flags & 1`. The coding dialog assigns `params.Flags = 2`, and several internal callers pass a literal 0. Any integer is accepted, and a typo in a bit value would go unnoticed.

I'll give each parameter its own scoped enum, opted into the project's flag-enum support through IsFlagEnum, and test bits with HasFlag. A single shared flag type would let a convert flag be passed to FormatText, so each operation gets its own. KeepSelected keeps the value 2, so the meaning of existing settings doesn't shift. ConvertText's declaration, the params struct, TConvertCodingModel::Apply, the FormatText callers and the test helper's default argument all need updating. Afterwards the test should still check that passing KeepSelected leaves Selection spanning the converted range.